Several files no longer match the project's formatting. In the CLI arguments struct, the trailing comments on the string members do not line up with the one on `recordLength`, and the fields command code has lines that run too long. Clean this up so formatting checks and future diffs stay quiet.

In `CliArguments`, the comments on `input`, `output`, `ddFile` and `csvInput` start two columns before the comment on `int32_t recordLength = 0;`. That declaration is longer than the string ones, and the aligned-comment style the formatter probably applies lines up trailing comments across consecutive lines. I will shift those four comments right so the whole run starts in one column. I won't shorten or move the `recordLength` comment, because then the formatter's output would differ from the code again. The comment text and the members stay exactly as they are.

The fields command source has the same kind of problem. Lines like the `ColumnMatch` push, the JSON return and the two `throw CliRefusal` statements are longer than the column limit, so they get wrapped. Nothing about behavior changes. There is nothing new to test. The check I want is that the project builds and that running the formatter over both files changes nothing.